Several unit tests each carry their own copy of a polling loop that waits for the unit's output WAV to reach a given number of frames or a deadline. The copies drift: one sleeps 10 ms and uses 30 s, others 5 ms and 60 s. Tests should share one wait with a sensible default patience.

In this test, `waitForOutput` spins until `framesIn(out)` reaches `seconds * kRate` frames or 60 s pass, sleeping 5 ms between checks, then calls `framesIn` once more to return the count. The same loop is written out by hand in the live-input tests and in the audio test, the last with a 30 s limit and a 10 ms sleep. I want one helper next to `framesIn` in the WAV test helpers. It takes a path, a target frame count and a patience that defaults to 60 s. It returns the frames the file held at its last check, so it does not read the file a second time after the loop ends. That helper header now has to include `<chrono>` and `<thread>`.

Keeping the patience as a parameter lets the audio test keep its 30 s. Its sleep becomes 5 ms, which only polls more often. If the file does not exist yet, `framesIn` returns -1. That stays below any target, so the helper keeps waiting, which matches the old loops. Here the lambda just forwards to the helper and still returns a frame count. In the live-input test the helper's result is ignored, because the lambda times the wait itself.